When a script creates a UI image, polygon or text control while one of the engine's handle tables is full (render objects, shader constants, textures), the game crashes, or it keeps a control that was only half built. A script should never be able to bring the game down this way. The call should make nothing, one log line should name the full table and the script's place, and the game should carry on: frames still draw, and saving and loading still work. Whoever calls these set-ups needs to be able to tell that the control was not made.

Today the three set-ups, CUIImage::Setup, CUIPolygon::Setup and CUIText::Setup, return void and assume every step works. CUIImage calls SetupSprite and then starts its look context, whatever happened. CUIPolygon starts the look context first, then calls CBaseRenderObject::Create directly and sets fields on the result with no check. CUIText calls renderer_.Setup() and only later hands the script context to context_. Once SetupSprite and the sprite's Create report failure, and the text renderer's Setup does too, each of these has to pass that result on as a bool. Nothing should start, and nothing should be marked set up, when a step fails.

For the polygon I'll use CreateRenderObject(&object_, 1, -1, 0), the helper the sprite used before it took CreateProgramObject. It probably logs the full table and returns null, so the polygon gets the same message as the other controls. I won't hand-write a second check around the raw Create. I'll need to confirm that the helper leaves the object with the transform kind, cull mode and single element that the inline code sets now. context_.Start moves after the creation check, so a failed polygon never starts its look. In CUIText I move SetContext ahead of renderer_.Setup(). The failure report probably reads the script's place from that context, so the context has to be there before anything can fail. setUp_ stays false on failure. ReleaseResources already runs first, so nothing old is left behind.

Every caller of these Setup methods now has to check the bool and drop the control when it is false. The window and script bindings need a look for that. A test should fill each table to its limit before each kind of control is set up. It should then check four things: no table count grows, exactly one line names the table and the script's row and column, no look starts, and a frame, a save and a load still work afterwards.